The create command cannot make an archive whose entries switch between PPM and LZ blocks. Each entry is coded entirely with PPM or entirely with one of the LZ methods 1 to 5. That leaves the block-switching paths untested end to end: a PPM block that continues its model after an LZ block, and the match finder catching up over bytes that LZ wrote. A test-only `--method mixed` option should produce such archives from the command line.

Today `--method` accepts a digit from 1 to 5, which sets `s.opt.method` and clears `makePacker`, or `ppm[:ORDER[:MB]]`, which installs a factory returning a `PpmPacker`. Anything else throws a UsageError. There is no way to get an entry whose blocks alternate between kinds. That leaves the encoder code that joins them unused by real archives: `CodeRange` catching `inserted_` up with bytes another block kind wrote. I will add a `mixed` value that installs a factory returning a `quvw::MixedPacker` built from default `PpmOptions`. The default usage text describes those as order 6 in 16 MiB. Each entry then goes PPM, LZ, PPM continuing the model, LZ, with literal-only LZ blocks. Literal-only LZ blocks keep the test decoder simple: it needs canonical Huffman tables and no match decoding. I will not make the pattern configurable, because it exists for tests, and the usage text says so.

The usage text and the error message both need to name `mixed`. I also want `CodeRange` to reject a range where `from > to` or the range end runs past `history_`. Splitting an entry across blocks makes bad offsets more likely, and today they would fail silently. A test should decode a mixed entry and check two things: that the block headers alternate between the PPM and LZ kinds, and that the data round-trips. In a solid archive, a new entry must not continue the previous entry's LZ block.